A membership mask over a byte-swapped datetime64 or timedelta64 column marks nulls wrongly. Pandas reads the swapped buffer as native, so it misses real NaT entries and can report a NaT where a value's swapped bytes spell one. The mask must not depend on the column's byte order.

In SetMembership::mask, the fallback path for element types without a loop of our own converts the flat column to objects for the per-entry test. When has_null_ is set, it then asks pandas' isnull about the flat array itself. A non-native datetime64 or timedelta64 array gets misread there: pandas treats the swapped buffer as native. The null flags then disagree with what the object conversion saw. The fix is to hand pandas a native-order copy. native_order already exists here and does exactly that, so I wrap flat in it.

The same null-test-on-swapped-array problem exists at the other pandas isna call sites, such as distinct_count and missing_flags. So I am moving the conversion into a shared native_byte_order helper, and native_order now delegates to it. A native array, or anything that isn't a NumPy array, passes through unchanged, so the common case costs nothing. A test should build a big-endian datetime64 column containing NaT and a value whose swapped bytes equal NaT's pattern. It should check that the mask matches the native-order result.